The asset generator's sources do not match the project's automatic formatter, so every formatter run or check shows diffs in files nobody meant to change. This header is one of them: a one-line enum and padded trailing comments. Bring it, and the other generator files, into the formatter's layout without changing any behaviour, so formatting checks come back clean.

In this header the BlockKind enum is declared on a single long line, and the trailing comments after blockSheet, digitSheet and letterSheet are padded to an extra-wide column. The formatter wants something else. It puts one enumerator per line with a four-space indent, and it pads the comments only enough to line up with the longest declaration in that group, letterSheet. The enumerator values stay exactly as they are (0 through 5, including the stone-before-bomb order that is the reverse of what blockSheetX's comment describes for the sheet), so no code that uses them is affected.

I am reformatting by hand to match the formatter rather than adjusting its settings, because the rest of the tree is already being brought into line the same way. In the other generator sources, long fillShape calls get broken with one argument group per line, a small switch gets collapsed, and a companion header gets its comment columns tightened. This is whitespace only. No signature, default argument such as withPrompt, or numeric value changes. The useful check is that the formatter reports nothing on these files and that the generated sheets come out byte-identical.